Opening a job file from a backup device does nothing useful. The Open action, even when a job file is handed to a second program start, only shows a "not available in this version yet" notice. Users need to open a stored job file, from a local path or another storage place, and get its job added to their list.

Right now TJobActions::OpenJob builds a notice saying opening from a backup device is not available, adds the path if there is one, and shows it. I want it to run the Open job dialog instead, with the given path preset as the local path. If the user confirms, it opens from the chosen location. The opening itself belongs in a separate entry point that takes a stored-job location and returns the job, or null after an error box. That keeps the dialog out of the way, so tests can call it directly. For the same reason I want a settable factory for the storage branches; when it is empty, the real ones are used. The header then needs the storage operations include and a forward declaration of the location struct.

On success, the file sync should adopt the job, so the saved file is not taken for an outside change. After that the list hook fires, the job is selected if it is the only one, and the view refreshes. On failure I show the error and add nothing. The second-start test should pin down that the handed-over path reaches the dialog, that invalid bytes show "Unable to open the job file from the backup storage.", and that the job count stays at 1.